While the stream flows, the transmit loop's ticks run slow and miss the encryption worker. Each pass waits a full tick from whenever it reaches select(), so the period stretches by however long the passes take. While ticking the loop also ignores the worker's ready signal, so a slice encrypted just after the send phase waits a whole extra tick before it leaves. Ticks should keep a steady period, a datagram should wait at most about one tick for its pass, and slices the worker finishes should go out at once during flow too.

Today tx_loop_pass builds its select() timeout as a fixed tx_tick_us whenever it ticks, and 100 ms otherwise. Because the wait always starts from the moment select() is entered, every pass's own work is added to the period. Worse, watch_aes is only true when not ticking. So during flow the encryption worker's eventfd is never in the read set. The worker also does not signal while the loop is not waiting, since the old comment on loop_waiting says a ticking loop "looks at the slices within a tick anyway". That is exactly the delay I want to remove: a slice handed over in one pass and encrypted a moment later sits until the next tick ends.

For the period I keep an absolute due time in nanoseconds. Before the wait I compute the time left until it and use that, rounded up to whole microseconds, as the timeout. After the wait, if the clock has reached the due time, the due time moves on by exactly one tick. That keeps the cadence steady even when the worker wakes the loop early several times within one tick. The alternative of simply shortening the timeout by the pass's duration would lose the schedule as soon as an early wake-up happened. The due time is started afresh from now in three cases: when none is set, when it lags a whole tick or more behind now (no catching up with a burst of zero timeouts), and when it lies more than a tick ahead, which guards against a clock oddity. When the loop stops ticking I clear the due time so flow starting again does not inherit a stale schedule. This means tx_read_monotonic has to move up, before the timeout is chosen.

For the worker I put its fd in the set while ticking too, but only in aes_mode::worker. In other modes there is presumably no thread to signal, and the idle case keeps its old condition. The race check after setting loop_waiting needs a different test when ticking: tx_stream_pending is true anyway during flow, so it would force a zero timeout every pass. Instead I compare encrypted_upto with a value recorded just before tr_fdsel runs the send phase. If the worker has moved on since then, something new is ready and the wait ends immediately. Recording it before the send phase rather than after errs toward one extra pass rather than a missed slice.

Timer slack matters at this scale: the default allows 50 µs of lateness, a twentieth of the tick according to the comment I'm writing. So tx_run sets PR_SET_TIMERSLACK to 1 µs once at start. The comment on loop_waiting in the worker's struct should be updated to say the flag is set while the loop waits idle or for its tick. Whether the worker side needs anything beyond that comment still needs a look.

Edge cases: a zero or negative time left gives a zero timeout. The timeval's microsecond field only stays valid if tx_tick_us is under a second, which it probably is. tick_reached runs only when the pass ticked, and after tx_tick so the clock read is the same one.

The test should pin down the user-visible effect. Send a datagram, run one pass so it reaches the worker, and then time the passes until next_slice catches up with t->next. Skip tries where the worker already finished before the send phase. Take the quickest of several tries so a leftover signal or scheduling noise does not decide it. Without the signal no such pass returns before its tick, so the quickest should be well under half a tick.